Today an empty picture file is quietly accepted as a picture without pixels. When a folder is loaded, its signature is stored in the cache. A second load then counts it as cached, and a mosaic cell that uses it is drawn black. That hides a broken file. An empty or pixel-less picture should be reported as a failure that names the file and the reason, for example "the file is empty". This should hold even when an older run stored a cache entry for it. A failed picture should not be remembered in the cache.

The BMP reader treats a zero-length buffer as an empty bitmap. The folder loader therefore succeeds on the file and the signature cache stores an entry for it. The cache test currently expects three entries after the first load, and on the second load one cached picture (the empty one) and one skipped. There is no failure and so no error text, and the user never learns which file is bad. The renderer also paints the empty picture's cell black and goes on.

The fix in this test follows from making an empty file throw and carry a message with its path. With skipBad set, the first load should put exactly one SkippedPicture in the list, with the message "<path>: the file is empty". Nothing failed should be written to the cache, so the file then holds 2 entries. An entry stored by an older run is the tricky case. I store {false, {}} under the empty file's key and check that it does not short-circuit the load. A cache hit on an entry without pixels must be treated as a miss so the file is read again.

The second load should then report cached 0 (a.bmp was rewritten, b.bmp grew, the empty one is re-read), skipped 0 and failed 1, with one item in bad. Paths and signatures must stay as before. The same rule probably has to reach other code too. Rendering should stop with the file's error, and open errors should add "it does not exist".